Snoozed alerts are remembered by reminder number. When an earlier reminder is removed and the rest are renumbered, the next start brings a snooze back as the wrong reminder, or loses it. A snooze should stay with its own reminder across renumbering.

Today ReminderIdentities::load reads the companion file of UIDs and then calls realign(), which probably rereads the reminders file to match entries to the current summaries. The snoozed-alert store needs to turn a saved UID back into a current number. In some places it runs after the caller has already read the file's summaries (ResumenesAvisos). Rereading the reminders file there is wasted work, and it risks aligning against a different state than the one the caller holds.

So I am moving the companion parsing into a private readCompanion. The existing load keeps calling realign() afterwards, so its behaviour should stay the same. A second load overload takes the caller's summaries and aligns with fingerprints(now), never touching the reminders file. Tests should cover a snooze that follows its reminder after an earlier one is removed. They should also cover an old number-only line, which is taken by its number once and then kept by UID.